Three gaps in norvik-ctl. First, `--port auto` should pick the one connected serial adapter by itself and, when it cannot, say why: none found, or several to choose from. Second, with `--json`, a run rejected while its arguments are parsed prints nothing on stdout, so scripts get no result object. Every `--json` run should end with exactly one, naming the command where it is known. Third, a socket failure on the network link only repeats the socket layer's message, without saying what was being tried. That makes the failure hard to act on.

Today `main` calls `ParseOptions` on the arguments and, on a `UsageError`, returns whatever `UsageFailure` gives back. Nothing is written to stdout in that case. The only JSON fallback object comes after `Run`: when output is JSON, no object was written and the code is not `ExitOk`, `main` builds a failed result from `out.LastError()`. So a scripted caller that passes `--json` and gets a bad option sees stderr text and an exit code, but no parseable line. In `Run`, the `EIdException` branch prints `e.what()` with CRLFs flattened, and nothing says which link was attempted.

The missing JSON object comes from where the refusal happens. The throw leaves `ParseOptions` before `options` is assigned, so `main` knows neither whether `--json` was asked for nor which command was meant. I'll let `ParseOptions` fill a caller-supplied `Options` through a new `partial` pointer. That way whatever was parsed before the throw survives in `main`. I'll also have it record the command name first, in a pre-pass that skips the values of valued options and treats `--` and negative numbers as the start of positionals. A refusal of an option placed before the command can then still name the command.

`options.json` alone is not enough, because `--json` may come after the option that fails. So I'll also scan the raw arguments for `--json`, but only up to a `--` separator, since anything after it is positional. When `indexOf` finds no separator it returns a negative value, and then the whole list counts. The object-building code that now sits after `Run` moves into a small `ResultObject` helper, so the parse-failure path, the auto-port path and the post-run fallback all emit the same shape: command, ok false, error, exit_code.

For `--port auto` I'll compare case-insensitively and resolve only when the command would actually open the serial port. That excludes the network link, the offline commands `ports`, `hex-info` and `history`, and `--list`; a `UsesSerialPort` predicate holds that rule. Resolution goes through a helper in the new serial-ports module that returns the chosen port, an error text, and whether several candidates were found. Several candidates is the user's choice to make, so it exits with `ExitUsage`; finding none is `ExitIo`. Both print the error and, under `--json`, the result object, because `Run` never runs to produce one. On success I overwrite `options.port` before calling `Run`, so the commands themselves need no change. That is why `options` in `main` must not be const at that point.

The socket message gets a prefix from `LinkText(options)`, probably from the new diagnosis header. The text becomes "<link> failed: <socket text>". Elsewhere, `NoAnswer` is moving to take the whole `Options` and to build its message from a diagnosis, so its callers need updating. `--host` now rejects bad addresses at parse time, which is another path through the new parse-failure object.

Tests should pin down several cases. A bad option with `--json` before or after it yields exactly one stdout object with the right command and `exit_code`. A `--json` that appears only after `--` does not trigger it. `--port AUTO` with zero or two adapters exits with `ExitIo` or `ExitUsage` respectively, and `ports` with `--port auto` never probes. A network send failure's message begins with the link description. A successful run still writes no extra fallback object.